When a disk format is refused or fails, the operator's log shows only "Runtime failed." and the path. It does not say which rule refused the disk or which tool failed. The failure reason from the format output should be logged alongside, so the operator can see why without rerunning anything.

On refusal, Format_disk_using_diskpart logs only "Runtime failed. %s" with the path and returns kRefusedOrFailed. The useful text, the last line of the format output, is dropped. I am making it log that line at CRITICAL just before the existing message. This test has to pin the behaviour.

The current loop opens a fresh LogCapture for each case and only checks that c.logged and "device changed" each appear at least once. That cannot catch a duplicated message or a message logged against the wrong device. I will match on the fixture-level `log` instead, probably already present and otherwise needing to be added. Each case should match c.logged plus a space plus c.path exactly once, which ties the message to the device it names. After the loop I will check totals across all cases. There must be at least four CRITICAL lines, because the reason now accompanies the failure, and exactly two "device changed" lines. Counting totals once keeps the assertions free of any per-case log order.